The fast blur cannot handle 32-bit float renders today. Its band passes and ByDepth only pick between 8-bit and 16-bit pixels, so a float world would be walked as if it held 8-bit pixels, and the result would be wrong. The rest of the effect is gaining float support, so the fast blur needs to run at float depth too, lens map included. Its output should follow the per-pixel blur definition, with values kept as floats rather than truncated or held at an integer white. The 8-bit and 16-bit paths must behave exactly as before.

FastBlurBands currently drives the fast path. It takes a table of plain means, and when there is a blur map it also takes or builds a MapRuns. It then runs RowBand or ColumnBand over bands of rows or columns, choosing the pixel type through ByDepth(dst, ...), which only returns PF_Pixel16 or PF_Pixel based on IsDeep. FastBlur sets up one PlainMeans and, when useLensMap is true, one MapRuns shared by the six passes. All of this machinery assumes integer channels. The means table is built from r and IsDeep, and the map runs are found by reading the map at integer depth. A float world gets treated as an 8-bit one.

ByDepth is changing in the shared header. It now takes the IO_Params and returns PF_PixelFloat whenever io->float32 is set. My first thought is to keep calling it in FastBlurBands and add float variants of RowBand and ColumnBand. That means making the running-sum band code, PlainMeans and MapRuns work with float, which is a lot of new code. The per-pixel functions FastBlurH and FastBlurV already define the blur one pixel at a time, and they are templated on the pixel type. So for float I'll go straight to the definition instead. A new DefinitionPass fills an IO_Params with src, dst and the map's mask, builds a FastBlurRefcon, and runs FastBlurPass<PF_PixelFloat, vertical> through ParallelRows and ForEachPixel. It's slower than the band path but correct, and it can be replaced later if float renders need the speed.

FastBlurBands gets an early return to DefinitionPass when run->float32 is set, before any MapRuns is built. The integer branch below must then stop calling ByDepth. The new ByDepth signature needs an io, and its generic lambda would also be instantiated for PF_PixelFloat, which RowBand and ColumnBand can't take. So I'll write the two-way choice out with IsDeep(dst) for both the row case and the column case. The column band options, width divided by 256 with a map or 480 without, stay as they are. In FastBlur, building MapRuns is skipped for float, since the float pass never uses the runs and finding them at float depth makes no sense. PlainMeans is still built from IsDeep and goes unused at float. That's harmless, though I should check its constructor doesn't fail on a float world.

To link, FastBlurH and FastBlurV need explicit instantiations for PF_PixelFloat. I still need to check that FastBlurPass and anything it calls, like channel limits and clamping, handle float with white at 1.0 and don't truncate. The iris blur file solves the same problem with its LimitedMean, so the fast blur's writes need the same kind of look.

Edge cases to cover: a radius of zero, a map whose mask is absent when map is null (the float path only copies the mask when map is non-null), and sourceCopy going through unchanged. The vertical flag selects between the two template instantiations for each pixel. That's a branch per pixel, but cheap.

Tests should check that at 8 and 16 bits the output is bit-identical to before, both with and without the lens map, horizontal and vertical. At float, the result should match FastBlurH and FastBlurV applied directly. Values above 1.0 should survive, and a float render with the lens map should neither crash nor read the mask as integer runs.